The pair and count1 Huffman decoding is moving to whole-pair lookups that read past the end of a code. The exhaustive tests encode each table's codes once, in a fixed order, with a single set of signs and bit offsets. So the bits that follow any given code are always the same, and a lookup that wrongly depends on those trailing bits could still pass. The tests should check every code against many different neighbours and alignments, so that this kind of bug cannot hide.

Today EveryPairCodeOfEveryTableDecodes goes through the 32 table selectors once. For each one it writes every pair code from pairCodes in table order, after a 0x55 prefix of sel % 8 bits, and checks the decoded values. The signs and escape values come from a single mt19937 seeded with 7. EveryCount1CodeDecodes does the same for tables A and B, but it creates its rng(3) fresh inside the loop. Both tables therefore get identical sign choices, and every code is always followed by the same next code. The decoder is gaining lookups such as smallPair and bigPair that take a whole 64-bit window, and the count1 A table looks six bits ahead. A mistake that uses bits beyond the real code length would only show up if those bits changed.

I want several rounds in which the code order, the signs and the alignment all vary. I'll turn the outer loop into a run counter that splits into round and sel. The pair test gets 4 rounds and the count1 test gets 8, since its tables are tiny. Round 0 keeps the original order, so the old coverage stays as it was. Later rounds use std::shuffle with the test's own rng, which needs the algorithm header. The pair offset becomes (sel + round) % 8, so every table meets other prefix alignments. In the count1 test I move the rng above the loop, so that the shuffles and signs keep advancing across rounds and tables rather than repeating.

The seeds stay fixed, so the tests remain deterministic and any failure can be reproduced. The count1 skip check and the pair test's empty-table assertion stay inside the loop. They run again each round, which is cheap. A short comment should explain why the rounds exist.